When a ROM image loads, the identification result says where the item table, mart places, mart lists and towns are, but it never says where the item icon table is. Tools that show or edit item icons then have to search for it themselves. Loading should find the icon table too and carry it in the loaded ROM.

Right now identifyImage builds the rom record with brace initialisation: items, shop count, used items, and empty maps, martLists, namedLists, towns and townFindings. It then fills those in one step after another, using findMartPlaces, findMartLists and tieTowns, before it sets the verdict to Loaded. Nothing in that chain looks for item icons. I'll add an icons member to the ROM record. Then I'll add a finder that takes the image and the same census the other finders use, and call it after the towns are tied, before the verdict is set. That keeps it in step with the other passes. Because the record uses designated initialisers, I'll list .icons = {} at the end so the field order still matches.

The new field's type and default need to stay empty or optional when nothing is found, and loading must still succeed in that case. Other places that build this record, and any code that serialises or prints it, probably need a look so they can handle the new field. Tests should check that a known image gets the right icon table and that an image without one still loads with icons left empty.